Folders the program creates for output, whether intermediate folders or new subfolders, currently get their rights from the creating account's umask. In a data folder shared by several accounts of a group, other accounts may then be unable to use them. New folders should take the rights, and where possible the group, of the folder they are made in.

When `AusgabeOrdner::oeffnen` finds a missing part with `anlegen` set, it creates it with `mkdirat(fd, n, 0777)`. `neuerUnterordner` makes its subfolder the same way. So the final mode is 0777 minus the account's umask, and the group is whatever the kernel assigns. Another member of the group sharing the data folder can end up locked out. Fixing the mode in each caller would duplicate logic that the zip extraction code also needs. So both spots call the shared `NeuerOrdnerIn(fd, n)`. It creates the folder 0700, then copies the parent's mode, setgid and sticky bits and its group. It narrows the group bits when the group cannot be set.

The error handling here stays the same. `NeuerOrdnerIn` returns -1 with errno, and EEXIST still means something already stands at the name. `oeffnen` still tolerates that, and `neuerUnterordner` still reports the folder as already present. A test should create a folder under a restrictive umask inside a parent with group-writable setgid rights and check the child's mode and group. It should also check that an existing name still yields the "schon vorhanden" message.